When a device reports a broken clock, the device-time conversions in the configuration module misbehave. A seconds value far outside any real date overflows the year. Calendar fields that are wildly out of range go straight into mktime. Such times should come back empty (zero) instead of as garbage.

Today toDeviceTime runs localtime_r on the raw seconds and then adds 1900 to tm_year. It does not check whether localtime_r succeeded. A huge value from a device can therefore overflow the year, or leave tm as zeroed garbage. fromDeviceTime copies DeviceTime fields into a tm and hands them to mktime. A year such as 0x80000000 makes the year - 1900 arithmetic overflow, and with a month measured in millions mktime then carries a nonsensical date. I could clamp the values locally, but the same problem sits in the other SDK connectors and in alarmTime. So I'd rather use the shared helpers in CommonFunc: localTimeInRange and calendarFieldsInRange.

On failure, toDeviceTime returns a zero-initialised DeviceTime and fromDeviceTime returns 0, meaning "no time." The bounds are exactly what the helpers enforce. Years must fall within 1..9999. In fromDeviceTime, the month, day, hour, minute and second must each stay within ±1000000. Tests should cover:
- year 0 and year 10000 in fromDeviceTime, which should give 0
- year 9999 with ordinary fields, which should pass
- a month of 1000001, which should give 0
- a seconds value whose local year exceeds 9999, which should give an empty DeviceTime